In the BCB/CB station list, choosing "modify" on a channel row (a line beginning "Ch ") still opens the rename dialog. Those rows are not the station's own records, so renaming them makes no sense. Modify on a channel row should simply do nothing.

Today RecordEditor::Edit, for the "modify" action, picks EditMode::kRename when the window shows a list and kModify otherwise. It then opens dialog_.Run with a form built by FormFor. It never checks which row is selected. So in the BCB/CB list a channel row is offered for renaming like any station record, even though it does not belong to the station. I'd rather not change FormFor or the dialog. Instead I'll look up the StationWindowState for w through ctx_.station_windows() and return false before the dialog opens. That happens when the selected line starts with "Ch ".

The selection index has to be bounds-checked against RowCount() before I index into lines. A negative selection or one past the end just goes on as before. I'll only check in list mode, so kModify is not affected. A test should confirm that modify on a "Ch " row returns false and opens no dialog. It should also confirm that renaming an ordinary row in the list still works.